The main form's status bar is loaded without a skin, while the form it reproduces gives the bar the Blue skin and keeps its paint style standard. The bar should carry the Blue skin and still be drawn by the standard status bar painter. A test should pin both down so the form stays faithful.

At present the `uxStatusBar1` entry in the form's loader sets the bounds and adds the two fixed text panels plus one for the rest. It never touches the look and feel, so the bar keeps the default skin. I'll set the skin to `SkinBlue` in that same reader lambda, before the panels are added. I'll leave the paint style alone, because it stays standard, and I'll comment that the standard painter draws the bar whatever the skin, so nobody reads the skin name as a reason to expect a skinned painter.

In the existing status bar test in `MainFormTest` I'll check that `LookAndFeel().SkinName()` is u"Blue". I'll also check that `Painter()` is the very `TuxStatusBarStandardPainter::Instance()`, which means including the painters header. Comparing addresses pins down the exact singleton, not just an equivalent painter. Together the two checks guard the case that matters: a skin is set, but the painter choice still follows the paint style. If painter selection ever starts following the skin alone, the test fails.